The "plane" mesh resource, the screen quad, is only emitted when a demo's XML goes through the shared-pictures path. Any other demo XML built from the shared assets lacks it, so content that draws the screen quad has nothing to reference. The plane should be available everywhere the font and sky boxes are.

Right now sharedAssets() emits the font resource and the two skybox resources, skybox1 and skybox2, with every face using the same picture. The plane mesh, a mesh resource named "plane" built with make="plane", is appended separately inside withSharedPictures, right after it calls sharedAssets(). Any caller that uses sharedAssets() directly, or any route that skips withSharedPictures, probably gets no plane. Since the quad is a basic asset like the font, it belongs with the shared assets, not with the scene pictures.

I'll move the plane resource into sharedAssets(), after the font and before the skyboxes, and update the comment to list it. It also has to come out of withSharedPictures, because otherwise that path would declare "plane" twice. The output of withSharedPictures changes only in order: the plane now comes before the skyboxes instead of after them. I should check whether anything compares the XML exactly. A test should confirm that sharedAssets() contains exactly one plane mesh and that withSharedPictures output still contains exactly one.